Three display problems in the editor. In a VST3 host the editor does not keep the size the UI-size steps give it: 1120 x 445 comes back as 1119 x 445. When the current preset changes outside the preset bar, for example through a host's program change or a file loaded elsewhere, the bar keeps showing the old name until something else repaints it. On X without a compositor, a closed menu or dialog can leave its picture on the editor until the pointer enters the window. Each size should come back unchanged, the bar should update promptly, and stale pictures should be cleared.

Today applyUiSize fetches the constrainer through getConstrainer(), which is probably our sizeConstrainer, and sets the layout's aspect and the size limits on it. Our checkBounds override reads getFixedAspectRatio(), clears it so JUCE only applies limits and keeps the window on screen, and then applies the aspect itself, cutting heights the way the UI-size steps do. That path covers the standalone window and the corner resizer. A VST3 host never reaches checkBounds, though. The wrapper reads the fixed aspect ratio directly and works one side out from the other in single precision, rounding up. With the layout's exact ratio, 1120 x 445 turns into 1119 x 445.

So the constrainer has to carry two aspects. The layout aspect stays in a member of its own, and checkBounds uses it. The fixed aspect ratio the wrapper reads becomes the ratio of the size the editor actually chose. In float, width divided by that ratio does not always give the height back exactly, so I step the ratio upward with nextafter until width / ratio equals the height, capped at 16 steps. Rounding up from just above the true quotient then lands on the chosen height. If either side of the size is zero or less, I fall back to the layout aspect. Inside checkBounds I restore the host ratio, not the layout one, after the temporary clear. I drop the null check on getConstrainer() and talk to sizeConstrainer directly, since it is a member and always exists. Rounding the ratio in double would not help, because the wrapper's arithmetic is float.

For the preset bar, it reads the current preset only when it paints, and nothing asks it to paint when the preset changes elsewhere. Comparing only the name would miss loading the same name from a different file, and comparing only the index would miss user presets. So the preset manager should return the index, name, factory flag and user file together, read under its lock in one call, as a value that supports equality. The timer compares that value with what the bar showed at the last tick and repaints the bar when it differs. The constructor records the initial value, so the first tick does not repaint the bar needlessly. I am also making the manager's fields private so that nothing reads them without the lock. Any code elsewhere that touches them directly still needs a look.

For stale menu pictures: JUCE 7 acts on the X server's expose request only when the next event reaches the editor's window. Each tick, I record every other desktop component that is showing and overlaps the editor, together with the part of the editor it covers. The editor's own top-level window is skipped. Any window from the last tick that no longer matches, with the same pointer and the same area, gets its old area repainted. That covers windows that closed, hid or moved. A SafePointer keeps a deleted menu from leaving a dangling entry. When the editor is not showing, the list comes out empty, so whatever was covered gets repainted once.

The preset test should run through a table of steps: doing nothing, a program change, the same program again, a user preset file, the same name from a copy of that file, a state load that keeps the preset, a save, and a delete. For each step it should check whether the bar was repainted, using a repaint recorder that can be cleared between steps. The recorder also needs a full-coverage check for the window test.

The window test opens real menus and windows, so it needs an X display and should skip when DISPLAY is unset. It should check that every pixel a closed menu covered is asked to repaint.